The page builder hands each finished build, the ones no caller is waiting for, to the owner by posting the raw pointer in a window message. Any other message arriving with that id gets treated as a build pointer, and a full queue loses the build. The owner should receive finished builds from the worker in whatever way it chooses, so that the window only needs waking.

Right now CShared keeps an HWND and a message id. When a build no caller waits for finishes, Work releases it and calls PostMessageW with the pointer as lParam, and frees it through `freed` if the post fails. The receiving window has to trust that lParam is a CPageBuild pointer. A message from anyone else with that id cannot be told apart from a real build. The image decoder passes its images the same way, so it has the same weakness. I want the builder to know nothing about windows. It should take a Hand, a std::function that receives the unique_ptr on the worker thread. The owner can then keep builds in a locked mailbox and post a bare wake with no payload. The renderer app is the owner. It will put builds, images, pipe commands and the pipe's end into one mailbox, and its WindowProc will drain the mailbox on any of its messages.

If the hand throws, most likely from running out of memory while queueing, the unique_ptr it was given is destroyed on the worker. The view then waits for that build until the host's watchdog gives up on the page. I will catch everything around the call so the worker keeps running. The header, its doc comments, CImageDecoder and the test target all need updating. The test target should gather builds under a mutex and post a wake. The existing tests should still pin down which builds arrive and that builds a view has moved on from are never handed back.